The perfect-memory test player should know only what a real player could see: the faces of the cards turned during a move, by either side. Today it can learn faces it was never shown, so its play and the tests built on it overstate what memory alone achieves.

Right now `observe` walks every place from 1 to `NumLugares` and records the `bitmapIndex` of any card whose `visible` flag is set, skipping out-of-range faces and places it already knows. If `visible` only means "still on the table", and not "face up", which is probably the case, then the player learns the faces of face-down cards. That is not memory; it is peeking. The moment a player really sees a face is when that card becomes `Carta1` or `Carta2` of the move in progress. So I read those two controls instead, take each one's `Tag()` as the place, and look up the face through `window.card(place)`.

Either pointer can be null, for example before the first or second turn of a move, so those must be skipped. An unknown tag makes `card` throw `std::out_of_range`. The face range check and the already-known check stay as they are. The header comment on `observe` needs rewording to match. A test should check three things: faces of cards that were never turned stay unknown, cards the opponent turns are remembered, and observing with no card turned changes nothing.